The plot window's Parameters dialog cannot handle a recorder device with more than 32 channels per device. Today it shows one tab per device with at most 32 boxes. Channels past the 32nd of a device cannot be reached, and later devices land on the wrong channels. Such a device should spread over several tabs so that every channel can be shown, hidden and recoloured. "All" and "None" should still act on the whole device. The time-style radio buttons should also match what the axis actually draws, which today they may not.

Right now the constructor clamps DialogPerDevice(*file) to the range 1..32 and adds one tab per device. ShowDevice takes a device index and treats slot i as channel g_deviceTab * m_perDevice + i. Refresh and OnSwatch use the same arithmetic. For a file with, say, 40 channels per device, m_perDevice becomes 32. Every base after the first is then off by eight per device, and channels 32..39 of each device never get a box. The clamp keeps the 32 widgets from overflowing, but it does so by lying about the layout.

The widget grid of 32 slots should stay as it is. What has to change is the mapping from a tab to channels. I'll keep m_perDevice as the true per-device count, capped at 256 like m_channels. Tabs become pages: each page has a device, a first slot within that device and a count of at most 32. The AxB dialog has the same tab-to-channel problem, so the paging belongs in the common dialog header rather than here. ChannelPages(devices, perDevice) builds the list and ChannelPageTitle(page, perDevice) names each tab, probably keeping the plain device title when a device fits on one page. In this dialog I store m_pages and, for the current page, m_first and m_rows. A single SlotChannel(slot) returns g_deviceTab * m_perDevice + m_first + slot. ShowDevice, Refresh and OnSwatch all go through it and bound their loops by m_rows instead of m_perDevice. I considered simply raising the widget count, but more than 32 check boxes will not fit the fixed grid, and that would not help the AxB dialog either.

ShowDevice now takes a tab index. It clamps that index into m_pages and sets g_deviceTab from the page's device, so anything else that reads g_deviceTab still sees a device number. I should check that ChannelPages always returns at least one page, even for a file with zero devices. Otherwise the clamp against m_pages.size() - 1 goes wrong. m_devices is already at least 1, which probably covers it. The `c < m_channels` guard stays, because the last device may be short.

"All" and "None" used to set only the visible boxes, and Refresh then copied them into m_channelShown. With paging, that would cover only part of a device. SetWholeDevice writes m_channelShown for every channel of the current device, bounded by m_perDevice and m_channels, then updates the visible boxes under m_busy. Refresh then copies back the same values and refills the lists.

The time style is a separate problem. The dialog reads m_window->Data().timeLabelStyle, but the axis draws with m_plot->m_timeLabelStyle, and the two can drift apart. I'll read the plot's value here. PlotWindow::ApplySettings also needs to write the style back into m_data and recompute m_axisOrigin, so the window record and the plot agree.

Tests should cover a file with 40 channels per device across two devices. It should produce four tabs. The first box on the second tab should map to channel 32, and the first box on the third tab to channel 40. Toggling a box should change exactly that channel. A swatch on the second page should recolour the right channel. "None" pressed on the first page should also clear channels 32..39. A file with 16 channels per device should keep one tab per device with unchanged mapping. After ApplySettings with a given time style, the radio buttons should match the plot's style.